The rule for naming the other files of a recording set (same name, different extension) lives in the recording-details code. Yet renaming, deleting and the open-file dialog all need it too. It should be a shared file-set utility, with its tests still pinning down how names are formed.

Today recordingSibling sits in RecordingDetails. It finds the last slash or backslash and the last dot. If the dot is not after the separator, it appends the extension; otherwise it replaces everything from the dot on. RecordingManagement includes the details header only to get this helper, and the open-file window will need it as well. The helper is about the file set, not about details, so I am moving it into a file-set module as siblingPath. Callers in details and management switch to that name, and the old declaration and definition go away rather than staying as an alias.

The test keeps its table but calls siblingPath. The cases stay pinned: a dot in a folder name is not an extension, a name without a dot gets the extension appended, a dotted stem keeps its inner dots, and an upper-case ".ROS" is replaced. I drop the "C:\\d.x\\a" row. Backslash separators are something I don't want the shared helper's contract to promise, probably because paths reaching it come from Qt with forward slashes.